Every minigame test suite for Ice Hoppers, Tank Warfare, Popcorn Panic and Yarn Loops repeats the same setup by hand. Each one sets the random seed, loads its game, seats four computer players and skips the countdown. Each also writes its own wrapper that runs the game's frame routine, and its own loop that copies a table of floats into an object slot. These copies drift apart in naming and order, and every new suite has to repeat them. The shared minigame fixture should provide this common round setup, frame stepping and object filling, so that each suite declares only what is specific to its game.

At present, Ice Hoppers' SetUp sets zr_random_Seed to 7, calls p_LoadGame_I, seats(-2, -2, -2, -2) and skipCountdown. A local play(frames) forwards to the fixture's runFrames with p_Game_I. dartAt builds a float[8] and copies it into object(slot, field) in a loop. Tank Warfare does the same thing with seed 11, p_LoadGame_T and a six-field shell array. Popcorn Panic and Yarn Loops have their own versions under names like frames, placeObject and bauble. The Ice Hoppers file includes runtime/random.h only to set the seed.

The cause is that MinigameTest offers runFrames and skipCountdown but has nothing for the whole sequence. So each suite rebuilds it, and the frame routine has to be passed on every call. I will add startRound(load, frame, seed) to the fixture. It seeds, loads, seats nobody, skips the countdown and remembers the frame routine in a member, so that frames(count) can run it without naming it again. I will also add setObject(i, initializer_list<float>), which writes fields from 0 onward. Because the fixture sets the seed, it takes over the random.h include, and the test files drop it.

I could have kept runFrames and added only a seeding helper. But storing the frame routine is what lets every test just say frames(16), and it keeps the per-suite play and frames wrappers from coming back. runFrames goes away, because nothing needs it once frames exists. An initializer list reads better than a fixed array plus a loop, and it handles the 5-, 6- and 8-field cases without a length constant.

There are a few edge cases. Popcorn Panic reloads the round inside a loop of cases and did not reseed there, so a negative seed has to mean "leave the random state alone". I will make -1 the default, so that the mid-test reload keeps its old behaviour. Popcorn's old SetUp never seated players or skipped the countdown; the new startRound in SetUp does both. The case loop in OnlyLivingPlayersMeetObjects goes through startRound anyway, but I still need to look over any Popcorn test that relied on the old unseated state. In Yarn Loops, skipCountdown used to run after the balls and trails were laid. It now runs inside startRound before them, which should not matter because it only clears m_introTimer. frameRoutine starts as nullptr, so calling frames() before startRound would be a mistake. Every suite calls startRound first.

The existing tests are the check. Landing and claim outcomes in Ice Hoppers, darts dropping grounded players, stray table values staying on the grid, shell bounces and scoring in Tank Warfare, and Yarn Loops' loop captures should all still pass unchanged. That shows the seed values 7, 11 and 5, the load and frame pairings, and the object field layouts were carried over exactly.